Every value in the inference engine carries two pointers beyond its payload union: one to the reference-counted base of an interface payload, and a separate smart pointer to the text block of text kinds. Only one payload is ever live, so these pointers waste space. Because a value is created for each slot element, the waste adds up, and it pushes the object to 64 bytes when 48 would do. Values should shrink to that size. Reference counting, empty-text defaults, copying and clearing must keep working as they do now for every kind.

Today TIEValue holds its payload in a union of FInt, FFloat and the typed interface pointers (FCall, FFact, FList, FSingletons, FFuzzy, plus FObject and FClass). Beside the union sit FCounted, which owns the single reference of an interface payload, and FText, a TRefPtr<TIEText> for the text kinds. SetRef takes both a counted and a typed pointer and stores each. ReleaseContent tests FCounted to decide what to release. Clear, the dtObject branches of CopyPayload and AssignFrom all have to reset FText by hand, because it lives outside the union.

FType already says which member is live, so neither extra field tells us anything new. I will put the text block into the union as a raw TIEText* that owns one reference, and drop FCounted. In its place, a CountedPayload helper returns the live interface pointer, or the text block for text kinds, as a TRefCounted*, and nullptr for every other kind. This needs each typed interface pointer to convert to its counted base, and the implicit conversion of p to TRefCounted* in SetRef(kind, p, p) suggests that already holds. I could keep FCounted and fold only the text into the union, but that keeps one of the two pointers I want gone, and it stores something the kind already tells us.

A small SetTextPayload takes over a reference to a text block, puts in TIEText::Empty() when given null, and sets the kind. That keeps the "never null" rule on FTextBlock in one place. Both CreateText overloads, SetText, SetTextBlock and the text branch of AssignFrom should go through it. SetRef loses its counted argument. For a kind outside its switch it should now zero FInt, since there is no longer a separate null FCounted to fall back on.

ReleaseContent asks CountedPayload for the pointer to release. It keeps the current order: first undo the FSharedList share count, then zero FInt and set FType to dtNone, and only then call Release, so that re-entry sees an empty value. CopyPayload gets simpler. It takes the counted pointer from the source and AddRefs it. When the list is cloned, it counts the clone instead. Then it releases the old content and, unless a list was cloned, copies FInt bit for bit. That one copy now also carries a text pointer, so text needs no special case. The comment about building the new payload before releasing the old one still matters, because the source may be held only by the content being replaced.

Outside this file, the header's TextBlock and the fast equality helper read FTextBlock, and the member comment documents the 48-byte target. I still need to check the destructor, move and copy paths, and any friend such as TIEValueNexus. If any of them touched FText or FCounted, they must move to the new scheme. An interface payload set to null must still show up as an empty payload of its kind, and ReleaseContent must then not try to release anything.

Tests should check sizeof(TIEValue) against 48 bytes. They should check that creating, copying, clearing and reassigning text values leaves the text block's reference count balanced, and that a null text block becomes the empty text. They should also cover copying a list with and without cloneList, including the FSharedList bookkeeping, setting a null interface, and assigning a value from a container that the target itself holds alone.